Bodies imported from mesh files (STL, OBJ, glTF and similar) look wrong in the 3D view. Each triangle is shaded as flat as a stone facet. The wireframe and the face-boundary lines show every triangle edge instead of the real edges of the part. A drilled hole meshed with many sides should look round, and a chamfer or box edge should stay crisp. Today the view cannot tell the two apart, so imported parts are hard to read. Both the shaded view and the wireframe should show imported meshes smooth where the surface is smooth and creased only where it truly bends.

Right now BodyShape is just AIS_Shape with an extra drain element added at the end of Compute. For every body, whatever its origin, it hands modes 0 and 1 to AIS_Shape::Compute. A body read from a mesh file is a compound of faces. Each face carries only a Poly_Triangulation and no surface. The standard shape presenter draws each such face with its own triangle normals and draws the triangle boundaries as edges. That causes the faceted shading and the dense wireframe.

The fix belongs in the presentation, not in the model. The model-side helpers already have to keep these shapes as pure triangulations: transformShape, per-axis scaling and repeatBodies each check io::isMeshOnly, and the rib refuses mesh bodies. So I will not try to sew or refit the mesh into B-rep geometry. I will decide once, in the BodyShape constructor, whether the shape is mesh-only, and store that in a const flag. For mesh-only shapes in modes 0 (wireframe) and 1 (shaded), I will build my own primitives from a creased mesh. Any other mode, and any non-mesh body, still goes through AIS_Shape::Compute. The SoftwareDrain group is still appended in every case.

Creasing means splitting the triangle fan at each node into smooth regions by comparing the normals of neighbouring triangles against an angle. I am choosing 40°. A 10-sided hole has 36° between neighbouring walls, so it stays under the threshold and shades smooth. A 45° chamfer is over it and keeps its edges. The creasing itself, with its nodes, normals, triangles and crease segments, probably lives in a separate creasedMesh helper. I need to check how it treats open boundaries and non-manifold edges; I would expect those to come out as creases. The result is cached in an optional member. Both presentation modes then share one computation, and recomputing after a highlight or a drawer change does not redo the work. The shape itself never changes after construction, so the cache needs no invalidation.

For drawing, the shaded mode uses a Graphic3d_ArrayOfTriangles with per-vertex normals and the drawer's shading aspect. Triangle indices from the creased mesh are zero-based, so they need +1 for AddEdges. Crease lines go into a Graphic3d_ArrayOfSegments. In the wireframe they use the wire aspect. In shaded mode they are drawn only when the drawer's FaceBoundaryDraw is on, with the face-boundary aspect, which matches how ordinary bodies show their edges. An empty triangle list skips the shaded group, and an empty crease list skips the lines. A single completely smooth surface therefore shows no lines at all in the wireframe. That is acceptable, but worth noting.

Mesh transforms elsewhere must keep normals facing outward, because my creased normals are computed from triangle winding. The shared transformedMesh now detects mirroring from the images of the axes rather than from IsNegative, which also covers a gp_GTrsf. That matters here: otherwise a mirrored or negatively scaled import would shade inside-out.

Tests should build a triangulated cylinder with 10 or more sides plus a chamfered box. They should check that the cylinder wall produces no crease segments across it while its rim edges do crease, and that the 45° chamfer edges are creases. They should also check that the normals are unit length and that a mirrored copy keeps its normals pointing outward.